Listing a zip archive reads its central directory twice: one pass guesses the charset of names that are not flagged UTF-8, and a second pass builds the entries. On archives with many entries, or on slow storage, this doubles the cost of opening. Listing should read the directory once and still decode legacy names (such as Shift_JIS or GBK) correctly. A failed open, a cancelled open, or an archive with no entries should report the matching error consistently when detecting the charset, listing, or checking for encryption.

Today `listFiles` calls `detectorEncoding` first. That function opens the archive and walks the entries, feeding raw names that need detection into the detector. It stops once `collected` exceeds `NameCollectionLimit`, then calls `convertDetectorEncoding`. After that, `listFiles` calls `openArchive` again and walks every entry a second time. For each entry it decodes the name through `entryName`, asks `zip_.filePos()` for the position, and builds a `ZipEntry`. So every listing opens the archive twice and walks the directory at least partly twice. The position also comes from a separate query that can return nothing, which silently drops the entry.

Two walks are needed only because a name cannot be decoded until the charset is known, and the charset is known only after the names have been seen. Decoding as we go is therefore impossible. What I can do instead is walk once and keep what each entry needs until the walk ends: the raw name bytes, the UTF-8 flag, the position, the CRC, the sizes, the method and the date. After that I convert the detector's result and decode every name. Keeping a full `ZipFileInfo` per entry would be heavier. So I store the raw name bytes in one shared byte vector, and a small per-entry record holds an offset and length into it. To support this, `entryName` needs an overload that takes bytes, a length and the UTF-8 flag. The existing overload then forwards to it. Backslash replacement still happens after decoding, because a multibyte character can contain 0x5C.

The open-and-walk logic should live in one place that takes a visitor receiving both the info and the position. That removes the separate `filePos()` query. This helper resets progress and error, and checks `isCurrentThreadCancelled` per entry. It closes the archive and then maps the outcome: cancellation, an open failure other than `Ok` or `Stopped`, or no entries at all. `Stopped` must count as success, because both detection and the encryption check stop the walk early on purpose. `detectorEncoding` and `isEncrypted` move onto it too, so all three report errors the same way. `isEncrypted` returns false when the scan fails.

Edge cases I need to handle. The detection limit keeps its old meaning. `collectForDetection` appends and then compares against the limit, so the entry that crosses the limit is still included. In the single walk I stop calling it once `collected` is past the limit, but I keep walking, because listing needs every entry. Reserving the entry vector from `globalInfo().numberOfEntries` at index 0 relies on the count having already been checked against the directory size by then. I should confirm that against the zip reader before trusting it. Names that are empty or ignored are still skipped, but only after decoding. Memory now holds every raw name at once. That is bounded by the directory size, which seems acceptable.

Other parts of the code have to change as well. The header needs the new declarations, the per-entry record type, and the visitor type. `zip_.open` needs to accept a visitor that gets the position. `openArchive` and `walkEntries` may still have other callers, which needs a look before I remove or keep them.

Tests should check the following. Listings match the previous output for UTF-8-flagged names, for Shift_JIS names containing 0x5C, and for archives with more names than the collection limit. A cancelled listing reports the cancel error and produces no entries. An empty archive reports the first-file error. `isEncrypted` finds an encrypted entry, stops early, and caches its result. If a hook exists to count opens, a listing should open the archive exactly once.